In the grid, editing a cell works only via the existing mouse path. Typing a printable character on the current cell does nothing, and F2 does nothing. Typing should start an edit seeded with that character, and F2 should open the cell's text unchanged, as spreadsheet users expect.

Right now this grid subclass overrides the cell hook so that an unprocessed event on a valid column and row calls BeginEdit(nCol, nRow, 0). Nothing reacts to the keyboard, so the only way into an edit is that path. I'll override OnGridChar and OnGridKeyDown instead of folding key handling into that hook. The char hook passes *pnChar through when the character is at least a space, nothing has processed the event, no edit is running, and CurrentCol/CurrentRow are valid. The key hook reacts only to GRID_VK_F2, which needs GridKeys.h, and calls BeginEdit() with no arguments so the existing text is kept.

There is a catch in the edit box. SendChar places the character, but focus can arrive afterwards, and OnSetFocus calls SelectAll. The next keystroke would then replace the first one. So the edit box needs a flag that means "came from typing." When it is set, focus moves the caret to the end instead of selecting all. The flag is cleared on focus and on hide.

Tests should check three things. Typing "ab" leaves "ab". F2 keeps the cell's text and selects it. Keys that are already processed, or pressed while an edit is open, do nothing.